The board's private-files code misbehaves once the shim interposes more libc calls. Its own write, read and stat of board files go back into the interposed entry points. For the stat of the launcher's folder this happens while the files lock is held, and those entry points can take that same lock for paths under /run or /data. Separately, after a process calls kb_own_files() to get its own folder, a later reset still adopts the launcher's KA_BOARD_ROOT again. The board's file handling should use the real libc calls, and a process that asked for its own files should keep them.

Today write_file and read_file call plain write and read, and files_ensure_locked checks KA_BOARD_ROOT with stat, all while the files lock is held. Now that read, write and the other descriptor calls are interposed too, these calls run through the board's own hooks. The interposed stat, per the comment I want to leave beside the check, takes the lock for a path under /run or /data. KA_BOARD_ROOT can easily sit there, so that path re-enters a lock we already hold. The fix is to reach libc directly. The interposition file already exposes kbi_real_write and kbi_real_read. I'll add a kbi_real_is_dir helper there, built on real_stat, so the C++ side needs no struct stat handling of its own. I prefer this to making the lock recursive, because the board should never treat its own bookkeeping files as traffic to intercept.

The second issue is kb_own_files. It clears root and shared and resets, but the next files_ensure_locked sees KA_BOARD_ROOT still set and goes straight back to the shared folder, so the call undoes itself. I'll add a sticky `own` flag to Files that kb_own_files sets and the KA_BOARD_ROOT branch checks. Nothing clears it, so the choice holds for the life of the process. That matches the comment "never the launcher's folder again".

Tests should cover two cases. First, a process with KA_BOARD_ROOT under /run can start and read and write board files without hanging. Second, after kb_own_files, the files live in a fresh private folder and not under KA_BOARD_ROOT, even after a later reset. The event log's write_fully needs the same real-write treatment; that is one of the other files being changed alongside this one.